When the delta output is toggled, the strip fades out before the new routing takes over. Solo and output trim are not reliably part of that handover: they are copied from their requests at several separate places, so a path that takes the routing can let solo or trim move early. The listener then hears them jump before the fade-out finishes. Solo and trim should switch together with the rest of the routing on every path (prepare, reset and the per-block handover). Reset priming and the shared-compressor decision should follow the same rules the engine uses elsewhere.

Right now `solo` and `outDb` are copied from `soloRequest` and `outDbRequest` by hand in three places: in `prepare` before `resetState`, in `reset` after `takeRouting`, and in `processChunk` after `takeRouting`. `takeRouting` itself takes only mode, listen, fetFirst and delta. The handover is therefore spread out, and it only works if every caller remembers the extra two lines. Any path that calls `takeRouting` on its own, or sets solo and trim at a different moment, breaks the rule that a changed delta output keeps its old state until the fade-out has completed. I want `solo` and `outDb` copied inside `takeRouting`, with a short comment saying why. Then the three hand copies go away, and taking the routing always means taking solo and trim with it.

In `processChunk` the order stays the same. `deltaChanged` is read first, then the routing is taken, then `trimGain` is retargeted from the new `outDb`, so nothing there shifts. In `reset` the order is already routing first, so folding the copy in changes nothing. `prepare` is the one I have to check. It used to assign `solo` and `outDb` directly before `resetState`. Once that goes, solo and trim must reach their requested values through `takeRouting` somewhere earlier in `prepare`. I still need to confirm that this call exists, and add it if it does not. Otherwise `resetState` would prime sections with a stale solo.

`resetState` has its own copy of the activity rule: not bypassed, and if a valid solo is set then only that section, otherwise the section's `sectionIn` flag from set 0 in stereo mode or from set c otherwise. `stereoPrimed` repeats the same rule for the FET section. That copy can drift from `sectionActive`, which the processing path and `routingSettleSamples` already use. I'll call `sectionActive(s, c)` there, and `sectionActive(Section::fet, 0)` for `stereoPrimed`. First I need to verify that `sectionActive` treats bypass and an out-of-range solo exactly as the inline code does, so that the priming and fade levels after a reset stay the same.

The condition for the shared two-channel FET is also written twice, once as `k == 1 || mode == Mode::stereo` in `section` and once as `numChannels == 1 || mode == Mode::stereo` in `routingSettleSamples`. A third copy probably exists in the processor's gain-reduction metering. I'll add a public `fetShared()` and use it everywhere, which also lets the processor read the core's own answer. The `k` form and the `numChannels` form agree only if `k` equals the channel count there, which I believe is true but should check. `totalLatency` becomes public for the same reason, so the processor can ask the core for the sum of the section latencies.

A test should request a delta change together with a new solo and a new trim in the same block. It should assert that `solo` and the trim target keep their old values until the routing is actually taken, and then that both switch together. It should also check that `prepare` and `reset` leave `solo` and `outDb` equal to their requests. The priming cases to pin down after `resetState` are bypass, a valid solo, an out-of-range solo, and stereo versus dual sets. A mono bus should route through the shared FET.